The built-in line types (the dash patterns and their pitches) can only be had today by building a whole new default drawing header, which also resets paper size, layers, pen colours and widths, and text sizes. Code that already has its pens from elsewhere, such as settings used for JWS or Jw_win data that carry no pens or line types, needs the standard line types without the rest of the defaults overwriting what it holds. Make the built-in line types available on their own, and keep a new drawing's header exactly as it is today.

NewDrawingHeader does everything in one body. It sets Version to 351 and PaperSize to 3 (A3), fills the layer group and layer states and scales, sets GridMinimum, writes the ten screen and printer pen colours, widths and point radii, then fills the line-type table and the text sizes. The line-type part starts from a table of ten 32-bit patterns, loops over types 2 through 9, and in a later loop sets LineTypePitch and PrtLineTypePitch to 3. None of that can run on its own. A caller that holds a header with pens it wants to keep would have to copy fields out of a fresh NewDrawingHeader by hand, and that would soon drift from the source.

The rendering code is probably moving from reading context.drawing.header to a separate pen table, and the options dialog now takes its pens from the session settings. So the default line types are about to be needed in more than one place. The simplest cut is to move the line-type block, unchanged, into its own function that takes a DrawingHeader by reference, and have NewDrawingHeader call it at the same point as before: after the pen loop and before the text sizes. I keep the signature on DrawingHeader rather than inventing a narrower type here. The line-type fields live on the header, and any pen-table type that other code uses still needs a look to see how it gets filled from this. Copying the pattern table into a second place would be quicker to write, but the two copies would diverge.

The function only writes line-type fields. A caller that applies it to an existing header keeps that header's pen colours, widths, layers and paper size. Types that the loops do not reach stay as the header left them. NewDrawingHeader's order of assignments does not change, so nothing it sets later can be clobbered, and its output should match today's bit for bit. The static pattern table moves into the new function, and its contents stay the same.

The header or declaration file needs a declaration so the new function can be called from other files. Anyone who wants built-in line types for JWS or Jw_win data should call it instead of NewDrawingHeader. A test should check that NewDrawingHeader still produces the same line-type patterns and pitches, including pitch 3 on the types the pitch loop covers. It should also apply the new function to a header whose pen colours and widths were changed and check that those fields are left alone while the line-type fields match a fresh NewDrawingHeader.